With two main windows open at once, a PDF export from one window can come out with the other window's inventory in it. Both windows appear to share one temporary print report, and each reuses it while its own tree is unchanged. Each window's PDF export, and its print and preview, should always show that window's own assets, however the windows take turns.

As far as I can tell, the print report is written to one fixed file in a per-user folder inside the temporary directory. The frame then keeps it while `IsReportStale()` is false, the file still exists and the day has not changed. PDF export probably goes through the same report. So when a second window prints, previews or exports, it overwrites that file. The first window then reuses it, believing it is still its own. Naming the file by process id would not help, because both frames live in one process. Locking would only serialise the writes, not stop the wrong reuse. I will give each window its own fresh folder inside the temporary one and remove it when the window goes. I will also stop trusting a report file whose stamp has changed since this window wrote it, so it is written afresh. The older test about a symlinked, pre-made user folder then no longer fits and needs reworking.

The new PDF test should create a second frame with `CreateMainFrame` and give each window a distinctly named asset. It should export from each in turn for two rounds, because the second round is what exercises the reuse path. The second window is driven through `ProcessWindowEvent` with a `FileChoiceScript`, and I will assert that it asked exactly once for a file name. Then `pdftotext` should find each window's asset only in its own PDF. Deleting the second frame at the end keeps the fixture clean.